The test suite checks only ordinary values in numeric fields. It does not pin down what a read returns for the odd texts other writers leave in N and F fields with decimals. Examples are a comma instead of a point, a bare leading or trailing point, left-justified digits, an exponent, stray characters after the number, all blanks, and "-0.00". We want a test that fixes the rule: the value is the number at the start of the trimmed text, a comma counts as the point, and the value is 0 when no number is there. Both field types must give a Float, and the result must match bit for bit, including the sign of zero. Without this, any rework of field reading could change these values silently.

The existing ValuesFollowTheFieldType test reads the clean values in the fixture tables. Nothing exercises the malformed or unusual texts that real files contain. The reading code is being reworked for speed in other places, such as held deletion marks and leaves decoded lazily. That makes it a good moment to lock down number parsing, so a faster path cannot drift from it. I don't want to add a new fixture table for every case. Instead I copy FLOATTAB once and overwrite the 12 bytes of CFAMOUNT (F, at byte 5 of record 1) and of CNAMOUNT (N, at byte 17), with record 1 starting at byte 130 of the file. For each case I reopen the area with DBUSEAREA, read both fields, and close the area again. Reading the file fresh each time ensures nothing cached from the previous case leaks in.

The cases cover the rule from several sides. There are signed values with a point or a comma, "1." and ".5", left-justified "-.5", and an exponent such as "1e3". There are texts that stop early: a second point, a minus inside the digits, a second comma. "+-5" is expected to read as -5. Blanks and "abc" give 0. Wide values like 123456789.01 and 99999999.9 are included, along with 0.1. Those last ones matter because I compare with EXPECT_EQ on doubles. The expected literals are the correctly rounded conversions, so a parser that builds the value digit by digit in floating point would probably miss them.

"-0.00" must keep its sign. Equality cannot tell -0.0 from 0.0, so I also compare std::signbit, which needs <cmath>. SCOPED_TRACE on the text, plus the field name in each message, shows which case and which field type failed. Each case must also check that the value's kind is Float for both N and F.